The error reporter can find the report server and pack the compressed error log, but it never sends the report. A failed update should post its error log once to the log server, so the failure reaches someone instead of being lost.

Today CErrReport can pull the report server list from the command line through GetReportServer. PackErrLog builds the compressed head and log tail, and MakeUploadItem wraps that body in an SFileTransItem. Nothing ties these together into an actual send. The transfer machinery already exists in CMutilThreadMgr, so I take the manager and an optional handler as parameters rather than building my own HTTP path. The caller keeps control of the manager's lifetime, and a test can pass nullptr for the sink. I point the manager at the report server alone with SetSverInfo, use a single connection through SetConnCfg(1, 1), and set a 10000 ms no-data timeout. Then I pack the log, start a single CNetFile, and wait for it to finish.

Every failure simply returns. A lost report is acceptable and nothing inspects the result, so the header comment should say that. An upload has nothing to write or verify locally, so the CNetFile gets an empty path and it should never go to the decode thread. I still need to check that passing 0 and an empty wstring really keeps it off that path. If there is no error log, nothing is sent. A test against a local UpdateServer should pin down exactly one POST to /logsvr/reporterr/, with a body that inflates to the version head and the traced error line.